When an operator scans the wrong label on a unit, for example its neighbour's serial, the store refuses it. The operator then has to take the unit out and put it back before the correct serial can be scanned. Each try becomes a separate, unrelated attempt in the history, so yield reports count it as two units instead of one unit that was reworked.

The station should let the operator scan the serial again while the failed unit is still in the fixture. Every attempt on that unit should be recorded under one named stay. The stay should appear in the history and in exports, so yield counts units and rework correctly.

Today the station's ScriptedFront in this test file only knows the first serial request. In the Removing phase it calls beforeRemoval if one is set, takes the unit out of the fixture, and moves on. A failed attempt therefore always ends the unit's time in the fixture. The attempt events carry a unit serial and a result but nothing to tie two attempts on the same physical unit together. From the history alone, yield cannot tell a retried unit from a new one. That is the need: a refused serial should be correctable in place, and the record should show it was the same physical unit.

I want the station loop to ask the front end whether it offers a rescan. If it does, the loop waits on a separate call that either returns a new serial for the unit still in place or reports that the unit was taken out. Attempts then carry a stay name, and the number the front end shows stays the same across retries within one stay. I could reuse the existing serial request for the retry, but that path assumes a fresh insertion and counts a new unit. That is exactly the miscount I want to avoid, so the retry needs its own entry point. The test front end needs three things to match. It gets a rescanOffered flag and a list of rescans. Its waitForRescan returns the next rescan, or, when the list is empty, removes the unit itself and returns false. Its Removing branch must not pull the unit while a failed result is pending and rescans remain.

Other pieces move with this. The event chain gains a trailing stay column. Its canonical bytes must hash an event without a stay exactly as before, so existing chains still verify. The history table and attempt JSON gain a STAY field. The yield computation presumably groups attempts by stay instead of by serial. Those helpers appear to be leaving the export code, and where they end up still needs a look. The station's presence probe and unknown-product check are being pulled out into shared helpers, probably so the rescan wait can reuse them.

Some edge cases matter. A rescan can itself be refused, so the loop has to keep offering rescans until one passes or the unit leaves. The unit can be pulled during the wait, and then the stay simply ends with a failure. When no rescan is offered, behaviour should stay as today. A unit that finally passes must be acknowledged normally, not as a unit already gone.

The test uses three records and two units. The operator scans SN-1 twice, and the second scan is refused because SN-1 already holds its record. The rescan list holds SN-2. I expect three results: pass, fail, then pass for SN-2. Both results of the second stay carry number 2, and only two insertions happen. acknowledgedWithUnitGone stays empty.

From the store I read the attempt events. The test pins the sequence "SN-1 done", "SN-1 store-refused", "SN-2 done". The first stay name must match runUnitName(1) and the second runUnitName(2), and the third event must share the second event's stay. Finally, eachYieldRow must give one row with two units, one first pass and one after rework. That proves yield counts stays, not serials.